The benchmark times the fast, portable and scalar ADPCM paths, but not the way a call actually codes and decodes. A call works in 128-sample blocks, writes marks, hides the talker's state word in the code parities, and has the listener weigh how far it trusts that word. That extra work costs time, and nobody can see how much today. I want that path timed on the same signals, in blocks only, beside the existing ways, so its cost per sample can be compared directly.

Today `register_signal` walks a table of ways (fast, portable, scalar). Each way has a name, a coder and a decoder. For every way it registers coder and decoder benchmarks at two chunk sizes, a second of samples and a 128-sample block, carrying `AdpcmState` from call to call. The call path lives in `voxaria::resync_coder` and `voxaria::resync_decoder`, which the file does not include, so the table cannot name them yet.

The decoder does not fit the table's function shape: it also takes an `int&` trust, the listener's count of how often the talker's word proved true. So I wrap both sides in small `call_coder` and `call_decoder` functions with the same signature as the other ways. The coder wrapper is probably there just to keep the table uniform. The trust count has to live somewhere outside the arguments, and a function-local static is the simplest place. That means it carries over across iterations and across every decoder benchmark that uses this way, not only within one run. That differs from the state, which `run_decoder` presumably sets up itself. I should check that this is acceptable for timing. A later trust value changes which branch the decoder takes, not the amount of work.

Marks and words are built per 128-sample block, so a second-long chunk is not how a call codes. I skip the call way unless the chunk is the block size. I test that by comparing the coder pointer to `call_coder`, which avoids adding a field to `Way`. The header comment has to say what "call" means.

A check should confirm that only the block128 entries appear for "call", in both coder and decoder form, alongside the unchanged fast, portable and scalar entries.